Two bench programs each carry their own identical copy of the little class that starts a private Firebird server in a temporary folder through the project's firebird-server.sh script and stops it at the end. Any fix or tweak to how the benches start or stop that server has to be made twice, and the copies can drift. The benches should share one definition so they behave the same.

Today each bench main defines a local `Server`. It runs `/bin/bash` on `PROTOCOLO_SOURCE_DIR "/scripts/firebird-server.sh"`, passing "start" and the path of a `QTemporaryDir`, and waits up to 60000 ms. It takes trimmed stdout plus stderr as either the port or the error text, and reports success only on a normal exit with code 0. The destructor sends "stop" if a port was recorded. The two copies match word for word, so the job is to pull this into the bench library alongside `benchdata` and `latencyproxy`, as `bench::PrivateServer` in `bench/privateserver.h`. I would rather do that than keep a copy per program or fold it into a single main. Call sites keep the same shape: `start(&error)`, then `port()`, with the stop happening on destruction.

The extraction has to carry the behaviour over exactly. That means the 60 s wait, the rule that a failed start leaves the port empty so the destructor does nothing, and `toUShort` on the captured output. The new header and its source probably need adding to the bench library's build, and the source-dir macro has to be defined for that target too. In the other bench, the `QProcess` and `QTemporaryDir` includes stop being used and can go. In this file I still need to check whether anything else uses them before dropping them. A test should pin down that a failed start returns the script output as the error and skips the stop. It should also check that a successful start yields the port the script printed.